When a recording's writer fails to start, callers only get false plus a free-text reason through an out-parameter. They cannot tell a missing picture from an unreadable sound format or a muxer that is unavailable without matching on strings. The writer should report which kind of failure happened, alongside the human-readable reason for people and the log.

Today RecordedPicture::Configure and AviRecorder's Start, TakeSoundFormat and RunPipeline all return bool and fill a QString& reason. Start chains them: a missing file or empty caps gives "no picture to record", Configure can fail on an unreadable picture format or a missing converter, TakeSoundFormat on unreadable sound, and RunPipeline when the parse of the writer description fails. Each of these is a different situation, but the bool collapses them all. Adding an enum out-parameter next to the string would spread two out-parameters through every call. I'd rather return one small value, a result category plus its reason, declared in this header next to RecordedPicture, since that is the lowest layer that produces these failures. A default-constructed value means writing, so success paths just return {}.

Start then propagates the first failing outcome unchanged. The outcomes from Configure and TakeSoundFormat pass through untouched, so their categories and reason texts reach the caller as they are. The reason strings stay as they are today. The AviRecorder header, its source file and the test that checked the bool have to follow along, and any other callers of Start probably need a look too. The test should assert Writing() and print reason on failure.